The test fixture can only plug in a fresh sample keyboard on fixed interfaces. Journey-style tests need two more things. They need to unplug a keyboard and plug the same one back in with its memory kept. They also need to choose the interfaces' report sizes, so tests can model real reconnects and other hardware.

Today plugIn() creates a new sample keyboard and attaches it to the emulated HID bus. The bus is asked for interfaces without any frame sizes, and the path comment assumes the first interface carries 128-byte reports. unplug() detaches it. Nothing lets a test reattach the keyboard it already holds, so any scenario that pulls the cable and reconnects loses the keyboard's profiles, macros and parameters. I'll give plugIn an optional list of frame sizes, defaulting to {128, 64}, and pass it to attachKeyboard. I'll remember that list in a member so a second entry point can reattach mKeyboard on the same interfaces. Reattaching only replaces mPaths and does not reapply faults. The path comment should say "first interface (the largest reports)" instead of naming 128 bytes.

Alongside this, resetProfiles now also restores factory params, so a factory reset is complete. The warning filter also tolerates "grabbing the keyboard". The profile-list tests that duplicate journey coverage can go. A test should check that a replugged keyboard keeps its changed state.